RoundedButton and the button classes around it use PascalCase method names such as SetBrush, Brush, State(), Glyph() and Paint. The Qt methods on the same objects are lower camelCase: width(), update(), setFont(), setGeometry(). Calling code therefore mixes both styles, as in b->setGeometry(...) next to b->SetCaption(...), so readers can't tell our API from Qt's. I want the widget API to follow Qt's convention, for example setBrush, brush(), setRoundX, state(), caption() and setCaption(). Painting, defaults and behaviour must stay exactly as they are.

RoundedButton currently has PascalCase getter and setter pairs for brush, pen, corner rounding, shadow colour, shadow offsets and caption alignment. Each setter uses Assign and calls update() only if the value changed. The protected hooks are Paint, DrawShape and DrawGlyph, and the private helpers are DrawCaption and SeeThroughGlyph. The bodies lean on LatchButton accessors (State(), Glyph(), NumGlyphs(), Caption(), FontColor()), on Color's Resolve(), and on the free helpers WithSeeThrough and BottomLeftColor. The same expressions call Qt's width(), height(), font() and update(), so one line often mixes both conventions.

The fix is a mechanical rename to lower camelCase, done consistently and without adding aliases. Keeping the old names as forwarding wrappers would double the API and keep the confusion alive. Logic, member fields (m_brush, m_roundX and the rest) and defaults all stay as they are. The header comment on m_seeThroughGlyph refers to Glyph(), so it has to become glyph(). Paint is an override of a LatchButton virtual, so the base declaration has to become paint in the same step. The override keyword will flag any mismatch at compile time.

The one real hazard is in DrawGlyph. It declares a local const int called state, initialised from int(State()). After the rename that would read as int(state()) inside the declaration of a variable also named state. The local name is already in scope in its own initialiser, so the call would resolve to the int and fail to compile. Even written some other way, a local that shadows the accessor would be a trap. I'll rename the local to shown and add a note that a state's number is the index of its cell in the glyph strip. That is the assumption behind the cell selection and the fallback to cell 0 when the state's number exceeds numGlyphs() - 1. The comparisons against ButtonState::Up and ButtonState::Disabled stay exactly as they are.

A quieter shadowing case is also worth noting. setBrush, setPen, setAlignment and setShadowColor take parameters named brush, pen, alignment and color, and the first three now share a name with a getter. That is harmless, because each body touches only the m_ member and the parameter, never the getter. The parameters can keep their names.

Beyond this file, LatchButton needs the matching renames. That covers at least state, glyph, setGlyph, numGlyphs, setNumGlyphs, caption, setCaption, fontColor, setFontColor, setGroupIndex and setAllowAllUp. Color needs resolve, and the image and colour helpers become withSeeThrough, bottomLeftColor and systemColorValue. The main window setup code calls many of these, and so does the button test, so both have to move together. Other widgets derived from LatchButton or overriding drawShape probably exist and need a check too.

For tests, the existing defaults test should keep asserting the same values through the new names. Those values are a 75 by 25 size, a face-coloured solid brush, a black one-pixel pen, rounding of 10 and 10, a BtnShadow shadow, offsets of 2 and 2, AlignHCenter, the Up state and NoFocus. The pixel-grab tests for square corners, the pressed offset and caption placement across states and alignments should pass unchanged, since they pin that rendering did not move. Glyph-strip rendering for each state deserves specific attention, so that the renamed local still picks the same cell.